The host-side editor tests keep their own event-loop pump. It reaches into the framework's internal `dispatchNextMessageOnSystemQueue`, forward-declared by hand, and wraps it in a local timed loop. The plug-in's own tests probably need the same pumping, so the logic is likely to be copied file by file. Each copy would rely on a private framework symbol that could change underneath it. I want one shared way for any test to run the message loop for a given number of milliseconds. Both the plug-in's tests and the host side of the VST3 tests should use it, and they should share one test entry point that keeps the message manager alive for the whole run.

Right now this test file forward-declares `juce::detail::dispatchNextMessageOnSystemQueue` itself, with a comment calling it the framework's own message pump on Linux and Windows. It then defines a file-local `runEventLoop (int milliseconds)`. That loop reads `juce::Time::getMillisecondCounter()`, adds the requested milliseconds, and dispatches messages until the deadline passes, sleeping 1 ms whenever nothing is pending. The editor tests use it to let the window settle, the timer fire and teardown finish. The calls range from 300 ms after opening down to 5 ms between reopen cycles.

The problem is where this helper lives, not how it behaves. A private framework declaration copied into one test file is a coupling that is easy to miss. Any other test needing the same pump would have to copy both the declaration and the loop. The test `main` is being moved so it serves the plug-in's own tests and the host side of the VST3 tests alike. So the pump should move to a shared support header too, `support/MessageLoop.h`, exposing `lumbrek_test::runMessageLoop`. The forward declaration then lives in one place, and only that place needs updating if the framework changes the symbol. I could keep a thin local `runEventLoop` that forwards to the shared one, but that only adds a second name for the same thing. Replacing the call sites directly is clearer.

The shared function has to keep the same meaning: it takes a duration in milliseconds and dispatches for that long. All the existing calls (300, 100, 40, 50, 15, 5) then map over unchanged. I should make sure it still sleeps when the queue is empty, so short waits don't spin. It should also dispatch at least once even for tiny durations, so the 5 ms gaps in the reopen loop still let pending messages from closing the window run. The moved `main` and its comment need to match the wider scope. The build probably has to compile the support source into every test target that includes the header.

No new behaviour needs a dedicated test. The existing HostEditor tests pin it down well enough. They check that the window opens at 800×404, is not resizable, and keeps its child's size after the host resizes the frame. They check that the window keeps working while audio runs, and that repeated reopening leaves no footprint. If those still pass with the shared pump, it drives the plug-in's window, timer and messages the same way the local loop did.